The shortest-plan search for tower positions records which target each solved state leads to as an 8-bit index. With more than 256 possible target pegs, the index wraps, so the planner picks the wrong goal peg and first move. It should return correct plans for boards with larger peg counts, up to what 16 bits can hold.

Right now the table stores, for each state, the index into Targets of the goal reached from it, as std::uint8_t. Search seeds every goal state with Goal[state] = uint8_t(goal), which truncates any index past 255. SearchPlan then reads that byte back, indexes Targets with it, and matches successors by comparing Goal[next] to it. Once there are more targets than a byte can hold, distinct goals collapse together and the chosen target and first move become wrong. The fix is to widen Goal to std::uint16_t, the same width Distance already uses, and change the seeding cast and the local in SearchPlan to match. A wider type costs one extra byte per state. I prefer that to storing the target peg itself, because Targets holds int32 values and would need more space still.

Anything else that fills or reads Goal, such as code that copies or serializes tables, probably needs the same check. I can't confirm that from here, so I still need to look. A test should build a table with more than 256 targets and check that SearchPlan returns the right target for a goal index above 255, plus a first move that keeps to that goal.